Leftover command-line words get the wrong error messages. A lone "-" is reported as an unknown option. Words after "--" are treated as options when they start with a dash. An empty word disappears from the message. Each of these should be reported as an extra scenario instead, with an empty word shown visibly as "". That way the message tells users what actually went wrong.

Right now Extras joins the leftover words and looks only at the first character of the joined text. A leading '-' makes it "unknown option …", and anything else makes it "one scenario at most: … is one more". That means a bare "-" counts as an option. A "--" separator and the dashed words after it also count as options, though after "--" every word is an operand. An empty word adds nothing visible to the message, and if every word is empty, text.front() reads from an empty string.

I will take extras by value so I can drop a leading "--" and remember that operands follow. I will call it an unknown option only when there is no "--", the first word is longer than one character and it starts with '-'. Joined will render an empty word as "" so it shows up. If "--" was the only word, the list becomes empty and the scenario message has nothing to name. Whether the caller can pass that, and whether Extras is ever called with an empty list (extras.front() assumes it is not), still needs a look. Tests should cover "-", "-- -x", "--" followed by an empty word, and a plain unknown option like "-z".